On X, when a dialog waits for an answer, clicking or raising the window it blocks, or closing one modal dialog, can leave that dialog hidden behind the blocked window or in the wrong order. The keyboard can also stay on a window that cannot act. Waiting dialogs should stay above the windows they block, in the order they were opened, and the keyboard should go to the topmost one, with or without a window manager.

The application object currently holds the interface typeface, the look-and-feels, the versions manager and the update checker. Nothing in it cares about stacking order, so it leaves that to JUCE and the window manager. On X, JUCE restacks waiting windows the wrong way round when a blocked window is clicked or raised, or when a modal state ends. A manager also raises a clicked window over windows that do not declare they belong to it. I could patch each dialog or each modal entry point. The fault, though, comes from server restacks, which any window or click can set off. So a single watcher that corrects the order after each restack covers every case at once.

I'm adding a ModalStacking member next to alertLookAndFeel. It lives for the whole session, is built and used on the message thread, and needs no further wiring. The watcher must leave alone menus and temporary windows, and an answered alert that stays on screen while its answer runs. It should not fight a manager that insists on its own order, so corrections are capped per second. Tests should pin down three things. Two stacked dialogs stay ordered after the main window is clicked. The keyboard moves to the topmost dialog. Repeated restacks stop once the cap is reached.